Today every song change goes through an end of stream: the player stops, the controller drops the finished queue entry and opens the next file. That leaves an audible gap between songs. A player that can play ahead should be told the coming song early and move on to it without a gap. The visible behaviour must stay the same: the same "Play " log lines, queue drops, random picks, and failure handling for songs that cannot be played. The controller must also cope when the queue or the song list changes while a song plays.

Right now the controller only learns of a song change through MediaEndOfStream. EndSong then advances the queue, picking a random song when it runs dry, and PlayFromQueue hands entry 0 to TryPlay, which opens the file and starts it. Nothing reaches the player before the current song ends, so a gap is unavoidable. The media interface now has PlaysAhead, SetNextFileName and a nextStarted signal. What is missing is a controller that names the next song early and reacts correctly once the player has moved on by itself.

I keep one path for both kinds of move. MediaNextStarted calls EndSong with a flag, and that flag passes through PlayFromQueue to TryPlay. The queue entry is dropped, the pick is queued and announced, and the "Play " line is written as usual. Only the file is not opened again when entry 0 is the song that actually started. If it is not, because the queue changed at the last moment, the right song is started instead. A separate code path for gapless moves would let the log and the queue drift apart from what an end of stream produces, so I avoid it.

The next song is queue entry 1 when there is one. With only the current entry queued, the next song has to be a random pick drawn in advance and held in ahead_ until the song ends, at which point TakeRandomPick queues it. That pick goes stale whenever the queue or the song list changes. A load shifts the song list indices, and a change to the queue may mean the user has queued something. So I watch both models' row, reset, data and layout signals. I connect them through a member watcher_ QObject, so the connections end with the controller. I must not react to my own queue edits, so a scoped counter sets ownChanges_ while I edit the queue. A burst of changes such as Random 5 or a library load should lead to a single draw, so the redraw goes through a PostedCall. I remember nextFile_ so the player is only told when the next song really changes. Every step is skipped when the player does not play ahead, which leaves existing players untouched.

There are edge cases. When the next file cannot be opened, the player emits a plain endOfStream and forgets it, so the existing failure path still logs it and moves on. Drawing ahead must not consume the random-fill state differently, which is why a PickAhead on the fill is used. PrepareNext does nothing while playback is inactive.

Tests should queue several short songs with one corrupt file among them. The test should wait until the last song plays and check that one entry is left in the queue. It should also check that every "Play " line appears and that only the bad file logs a failure. The gapless move count should be exact, since it confirms the song after the failure was started by the controller.